Tovrin always listens through the system's default microphone, and people with more than one input, such as a headset and a built-in mic, have no way to choose. When a microphone is unplugged during listening, nothing says clearly which device went away. Also, changes to the device list are not always noticed. Users should be able to pick a specific microphone. Listening that is under way should move to the new choice at once. If the chosen microphone is missing or gets disconnected, the message should name it. The list of inputs should stay current.

Today MicrophoneCapture owns a QMediaDevices and forwards its audioInputsChanged straight to availabilityChanged. isAvailable only checks that QMediaDevices::audioInputs() is non-empty, and start() always opens QMediaDevices::defaultAudioInput(). There is no notion of a chosen device. When the device in use disappears, nothing in this class stops the source or says which microphone went away. It only re-announces availability.

I want to put the device list behind an AudioInputs interface that is injected through the constructor. When nothing is passed, it falls back to SystemAudioInputs, and the capture takes ownership either way by reparenting it. The new type's own comment says Qt does not always signal list changes, so SystemAudioInputs also polls. Keeping that polling out of the capture keeps the capture simple. The injection also lets a test drive inputs appearing and vanishing without real hardware, which would not be possible if I kept calling the QMediaDevices statics for availability. start() still has to look up the actual QAudioDevice through QMediaDevices::audioInputs(), because QAudioSource needs one. It matches by id.

A new setDevice(id, name) records the choice, and an empty id keeps meaning "the default". If the id is unchanged, only the display name is updated and nothing restarts. Otherwise, if a capture is active, I stop it and restart on the new device. If the new device is not present, I emit failed with the unavailable reason instead of silently staying stopped. isAvailable then becomes "any input at all" for the default, or "the chosen id is present" otherwise. unavailableReason names the chosen microphone, falling back to the raw id when no name is known.

For disconnection I remember m_activeId and m_activeName when the source opens, and clear the id in stop(). On every change from AudioInputs, inputsChanged checks whether the active id is still listed. If it is not, I copy the name before stopping and emit a single failed naming it. Availability is re-announced in either case. This check has to use the active id rather than the chosen one. When the default is in use, the chosen id is empty but a real device is still open. There is one edge case in start(): the device can come back null while isAvailable is true, for example when the list says the device exists but the Qt lookup disagrees. In that case the generic no-microphone text is used. When the device really is absent, the specific reason is used.

Elsewhere, the constructor signature changes, so callers that built MicrophoneCapture with just a parent need a look. The header needs the new members m_inputs, m_chosenId, m_chosenName, m_activeId and m_activeName, plus inputsChanged. The listening settings in ListeningControls probably have to call setDevice with the stored choice. The test for the start-up chain also needs an audio setup it can control.

Tests, with a fake AudioInputs, should pin down several things. A chosen id that is absent makes the capture unavailable, with a reason quoting its name. Removing the active device while capturing stops it and emits exactly one failed with "was disconnected". Switching the device while active restarts the capture, or fails with a reason if the new device is absent. Setting the same id again only updates the name without restarting.